The face search keeps its own private helper for setting a bit in a word array and reporting whether it was new. It duplicates what CellBits already does for its own words. There should be one implementation of this marking logic, shared by both, so they cannot drift apart.

Today CellBits::mark sets a bit in its own Words and returns false when it was already set. It leaves the word unwritten in that case because most cells asked of are set already. FaceSearch has a private static mark(words, bit) with the same body, minus that comment. FaceSearch keeps a raw pointer, at.words, into the bits rather than the CellBits object, so it cannot call the member version directly. I want the searches to stay on that pointer because it is probably what makes the hot path cheap. So I move the body into a static CellBits::mark that takes a word pointer and a cell, and make the member a one-line call to it with Words.data(). I prefer this to giving FaceSearch a reference to the CellBits.

Then FaceSearch's copy goes away. toFace, toEdge and toCorner call CellBits::mark instead. I should check whether anything else used the old private helper. Behaviour should not change: the same word index, the same mask and the same early return. A test should pin down that marking a fresh cell returns true, that marking it again returns false, and that cells in the same word stay independent. It should check this through both the member and the static form.